On AVX-512 machines our cube-root family is slow and not as accurate as it could be. Float Cbrt still loses clearly to numpy's AVX-512 cbrt. Double InvCbrt and Pow2o3 reach about 0.77 and 0.76 ulp, and double InvSqrt reaches 0.85. I want AVX-512 versions of Cbrt, InvCbrt, Pow2o3 and InvSqrt that compute in the argument's own precision, stay close to correctly rounded and are competitive in speed. Other processors should keep their current behaviour. The header's description of routines, error bounds and which destinations get streaming stores must match what the code then does.

Today the header describes float Cbrt, InvCbrt and Pow2o3 as a kernel in double. It starts from a bit estimate of x^(-1/3), takes four Newton steps and rounds once, giving 0.5 ulp, but it is slow: the comment itself records 29 ms against numpy's 6. The double versions go through SLEEF's cbrt_u10, with InvCbrt and Pow2o3 built as cube roots of 1/(x s) and (x s)^2. Double InvSqrt is sqrt(1/(x s)) sqrt(s). Those compositions explain the 0.77, 0.76 and 0.85 ulp figures. Widening float to double halves the vector width, and composing two roundings costs accuracy, so both problems come from the same design.

On AVX-512 I want kernels that work in the argument's precision. Getexp and getmant split the exponent from the mantissa. The exponent remainder modulo 3 selects 2^(j/3) from a small table held in registers, so no gather is needed. The mantissa root starts from an estimate cut to 8 bits for float or 17 bits for double, so that its cube is exact. One correction then works from the exact residual, with products kept as hi + lo, and lands near correct rounding without a division. InvSqrt starts from the hardware 14-bit estimate. For float I keep one Newton step in double, which is cheap and good enough at about 0.57 ulp. For double I use the same residual correction. I keep this separate from the existing SLEEF path rather than tuning that path, because the SLEEF path's error comes from its structure. The AVX2 and SSE2 paths stay as they are, and the comment has to say so, with their old bounds.

Edge cases need care: zeros of both signs, infinities and NaN through getexp/getmant; negative inputs to Cbrt, which must keep the sign; and subnormals, where getexp gives the true exponent but exponent reconstruction must not overflow or underflow for InvCbrt and Pow2o3 at the range ends. Dispatch must pick the new kernels only when AVX-512F is present. The streaming-store sentence also changes: these compute-bound kernels probably gain nothing from non-temporal stores, so only memory-bound and two-operand routines use them for destinations of 32 MiB and more. The actual policy in common.hpp still needs a look to confirm the wording.

Tests should sweep all 2^32 floats for the three cube-root routines and float InvSqrt, recording the maximum ulp error against a higher-precision reference. Targets are roughly 0.65, 0.54, 0.55 and 0.57. Double inputs need dense random sampling plus tables around powers of two and subnormals, with targets around 0.51, 0.50 and 0.50 and 0.50 for InvSqrt. Special values and the non-AVX-512 fallback should be checked explicitly so the documented figures hold on every path.